The simulated controller's status word ignores the control output OFF setting (item 0037). Writing 0001 to it should raise the "control output OFF" status bit (0x0400), and writing 0000 should clear it. Otherwise the status code cannot be tested against the simulator the way it is for the other status-bearing items.

The simulator already updates its status word from writes to some items. The existing test shows the word returning to 0x0004 after 0038 is written back to 0000, and 0003 = 0001 giving 0x0804. Control output OFF, item 0037, probably has no such link yet, so a client polling status never sees output OFF and that path goes unexercised. I want the bit to follow the item the same way the others do. The cleanest way is probably to compute it from the stored value of 0037 wherever the status word is built, rather than toggling a separate flag on write. That keeps the read-back value and the status bit from drifting apart. I still need to check how the existing bits are wired and match that style.

The test belongs in StatusBitsFollowWrites. It should write 0001 and expect exactly 0x0404, so 0x0400 is set and the standing 0x0004 is left alone. It should then write 0000 and expect 0x0004 again, pinning both setting and clearing. It should sit before the 0003 step, so the later 0x0804 expectation also shows the bit was cleared. How values other than 0000 and 0001 should map is unclear, and I leave that out of the test.